Writing a row by key only works today when the table has a unique constraint on exactly the key columns, because the write leans on SQLite's conflict handling. The option rows and other tables may lack one, so writes can fail. Writing a row by key should work on any table, and the database layer should be able to use it too.

Right now `upsertRow` builds `INSERT … ON CONFLICT (key columns) DO UPDATE SET col=excluded.col` (or `DO NOTHING` when there are no values). SQLite rejects that unless a unique index matches the conflict target, and I can't count on the older tables having one. Column names also go in bare. I'd also like the option code that is moving behind `Archive` to write rows by key, and that code shouldn't have to include a card-level header. So I'm moving `RowValues` and `upsertRow` into a db-level upsert unit. This file drops its own definition, and its header includes the new one, so existing callers still compile.

The new version looks for the row first with `SELECT 1 … WHERE key=?n AND … LIMIT 1`. If the row exists, it issues an `UPDATE`. If not, it issues an `INSERT` of the key plus the values. All of this runs inside one transaction, and the quoted names are joined onto numbered placeholders. When the row exists and there are no values, nothing is written, which matches the old `DO NOTHING`. When there is no row and no values, the key columns alone are inserted. Tests should cover a table with no unique index: a repeated upsert must update the one row rather than fail or duplicate it, and a values-free call must leave an existing row alone.